The test APairOfCertificatesIsCheckedOnceForEveryCandidate is meant to show that a certificate pair is checked once across the whole judgement. It needs every candidate chain through the 60 top-CA copies to fail only after its signatures have been checked. The current copies may fail before that point, so the test might not prove what it claims. It should fail where the test says it does.

Today each of the 60 self-signed copies of the top CA carries an unknown critical extension, and the comment says every chain through them fails only at its verification. An unrecognised critical extension is probably rejected early, before or instead of the signature checks. If so, the issued certificate's signature under the P-521 key may never be checked per candidate. The repeated checks would then not outrun the budget, and the refusal would come for some other reason. Whether that happens depends on how the verifier orders its checks, which I still need to look at. Either way the premise is fragile.

I want a failure that is only found once the chain is built and its signatures are verified. Name constraints that exclude the holder's e-mail address fit this. The copies stay valid CAs, and the violation only shows up when the constraint is checked against the leaf. So I set failing.nameConstraints to "critical,excluded;email:example.org". This probably needs the holder's address to fall under example.org, which I should confirm in the fixture, along with support for nameConstraints in CaMaking. The test should still show the answer refused and the budget outrun by repeated signature checks. I also update the comment to describe the new failure.